Several files in the cookie and networking code are wrapped at a narrower width than the rest of the project. Long concatenations and signatures also break in ways that are not consistent: sometimes the `+` ends a line, sometimes it starts the next. The code should follow the project's formatting style throughout, so that diffs stay quiet and the code reads the same everywhere. Behaviour must not change.

In this file the two SetSystemCookie overloads wrap their parameter lists earlier than the line limit needs. The return expression in FormatCookieExpiry also pushes a lone `+ " GMT"` onto a line of its own. Other files in the same change show the house style. Continuation lines open with the operator and use a four-space continuation indent, and lines are filled up to a limit well past 100 columns. Include order and printf argument layout come out the way the formatter would place them. So the fix is to reflow these spots to match, not to reword anything.

The rewrapped code must stay identical in tokens. Parameter order, names, and the `expiry = {}` defaults in the header have to stay as they are. The store-less overload still forwards to ProcessCookieStore::instance(), and the expiry string is built in the same order. Because the header's CookieStore overload gets rewrapped in the same way, declaration and definition read alike. No new test is needed. The existing cookie and URL tests should pass unchanged, and a run of the formatter should leave these files alone afterwards.